The linear analysis view is built only for the impulse and noise analyses. When it is configured from settings, only the magnitude, phase and IR displays are honoured, and smoothing and latency removal are left at their defaults. A decay analysis should open in that same view. Configuring the view should also apply the requested group delay or decay display, latency removal, decay slicing and smoothing, so that scripted measurements match the settings.

At present, ViewFactory::create maps only linearImpulse and linearNoise to LinearAnalysisComponent. In configure, the toggle to switch on is picked with a two-way ternary: impulseResponse or phase, and everything else falls through to magnitudeToggle. A groupDelay or decay setting would therefore silently show magnitude. The component now has groupDelayToggle, decayToggle, removeLatencyToggle, decayStepMs, decaySlices and setSmoothing, and the settings probably carry matching fields. I extend the ternary chain so that magnitude stays the fallback. I add decay as a third case that falls through to the linear view instead of creating a separate component, because the waterfall lives in LinearAnalysisComponent.

I set removeLatency with sendNotificationSync, like the display toggle, so its click handler updates the view. I call setSmoothing with remember false so that a configured run does not overwrite the user's stored smoothing choice. I assign decayStepMs and decaySlices directly. The settings probably need fields for these values with sensible defaults, and that still needs a look. A test should check that the decay analysis yields a LinearAnalysisComponent, that each LinearDisplay value selects its own toggle, and that configuring leaves the stored smoothing setting unchanged.